The sweep's per-file summary lines end with "over N", repeating each tool's empty-file baseline peak on every line for every fixture. That number never changes during a run, so it clutters the output and makes the lines longer and harder to scan. I want each tool's baseline peak reported once, near the start of the run, before any fixtures are swept. The per-file lines should then show only the extra peak over the baseline, plus the file-size ratio when there is one. The measurement itself must not change.

Today `main` calls `MeasureBaselines`, which creates an empty file under `sweep.work` and runs each tool three times on it via `RunTool` with `kTimeoutSeconds`. It keeps the largest `peakKiB` as `tool.baselineKiB`, resetting that field to zero first, and prints nothing. Each `SweepFile` call then prints a line per tool with runs, successes, refusals and `tally.maxExtraKiB`, followed by " over " and the baseline. So the baseline appears once per fixture per tool, even though it is fixed for the whole run.

The fix is to print the baseline once per tool, right after it is measured, and drop it from the per-file format string and its argument list. The helper has no other job, so I will move its loop into `main` next to the directory setup and follow each tool's three rounds with a line naming the tool and its baseline in KiB. Keeping a separate function that also prints would work, but putting the measurement inline makes it plainer that this step runs once and produces visible output before any fixture.

One detail: the helper zeroed `baselineKiB` before the rounds. The inline loop only takes the max with the existing value. That is right only if `Tool` starts `baselineKiB` at zero. I need to check the `Tool` definition and how `sweep.tools` is filled before dropping the reset, or keep the reset. The per-file `printf` must keep its specifiers and arguments in step: removing "over %ld" means removing the `baselineKiB` argument too. Otherwise the varargs would be mismatched. The optional " (%.2f x file)" suffix and the `totalRuns` count stay as they are.

To test, I should run the sweep with at least two tools and check two things. Each tool's baseline line must appear exactly once, before any fixture output. Each per-file line must end at the extra KiB, or at the ratio suffix, with no trailing "over" value. The extra figures should match what the same setup produced before, which confirms the baseline is measured the same way.